A knowledge slot's scalar bookkeeping (its key, token count, pinned flag, evict-at-boundary flag, use count and last-used step) is declared twice: once on the runtime knowledge slot and again on the stored slot state. Projecting a slot into state copies each field by hand, so adding or renaming one means touching both types and the projection, and a forgotten copy silently drops data from snapshots and rebuilds. I want these fields defined once and shared by both types, so the projection cannot drift. This should follow the grouping the context manager already uses for its own scalar state.

Today `context::KnowledgeSlot` holds `message`, an optional `pending`, and the scalars `key`, `tokens`, `pinned`, `evict_at_boundary`, `use_count` and `last_used_step` side by side. `state::KnowledgeSlotState` repeats the same scalars next to its `role`, `body`, `tool_calls` and `pending`. `project_knowledge_slot` copies the six scalars one assignment at a time, spread through the function. Nothing ties the two field sets together, so they can diverge without any compiler error.

The fix I prefer is to move those six fields into one plain struct that both types hold as a member called `plain`. The manager already does this: `m.plain.state_generation` and `m.plain.frozen_history_len` hold its scalar state. With a shared member, the projection becomes `out.plain = slot.plain`, and any field added later travels through automatically. I could instead add a helper that copies the fields, or a static check on struct sizes, but a helper still lists each field and can go stale. A size check only fails after the fact and does not say which field was missed. The message-shaped parts differ between the two types: a `ContextMessage` on one side, and a role, a projected body and tool calls on the other. So those stay outside the shared struct, and so does `pending`, whose runtime and stored forms differ.

The logic does not change; every access just gains `.plain`. In `append_history_message`, the `scored` check, the skip of slots marked for eviction, the key match (still only for keys of at least 3 characters, case-folded), the `saturating_increment` of `use_count` and the assignment of `last_used_step` all go through `slot.plain`. `upsert_knowledge` compares `slot.plain.key`, sets `pinned`, clears `evict_at_boundary`, and when replacing keeps `knowledge_tokens` exact by subtracting `slot.plain.tokens` before adding the new count. The new-slot branch fills in the same fields. `mark_knowledge_entry_for_eviction` matches on `plain.key`. The pending token count stays at `pending->tokens`, outside the struct.

The state side needs a look beyond the projection. Whatever reads `KnowledgeSlotState` back into a `KnowledgeSlot` during rebuild probably assigns these fields one by one and should become a single struct copy too. JSON or other serialization of the stored state has to keep the same field names, so a nested member must not change the on-disk format without intent. That needs checking where state is encoded.

Tests compile against these fields directly, so they all move to `.plain`. That covers the `slot_with` helper and the reference-scoring cases here, the host-control tests that seed knowledge and mark it for eviction, and the kernel rebuild tests that build `KnowledgeSlotState` values by hand.

What the tests should pin down stays the same. Referencing by key or by shared terms bumps `use_count` to 1 and sets `last_used_step` to 1. A slot marked for eviction is never referenced. A pending upsert leaves `tokens` alone and keeps `pinned` set and `evict_at_boundary` cleared. A restore-style replacement updates the keyed slot and leaves `knowledge_tokens` exact. When a rebuild finds a key listed twice, it keeps the last slot's tokens, use count, evict flag and pending message. The round-trip rebuild test is the real guard that the struct copy carries `use_count` and `last_used_step` across.